Words are cut only by the window's built-in rule. Users working with other scripts or with French and Italian text want to count words by Unicode word boundaries, and optionally to split elisions such as "l’histoire" into "l’" and "histoire". The rule should be chosen the same way for the command line, the Python binding and the GUI.

ExtractionOptions carries what every extraction needs: the ill-formed callback, the HTML switch and so on. It carries nothing about how text is cut into words, so the counting stretch always calls counter.CountText with the one built-in rule. The word rule has to travel with the other reading options, because the reading code is where text turns into words. So I am adding a WordRule field that defaults to WordRule::kDefault and a split_elisions flag. Both defaults leave today's counts unchanged. The counting stretch can then pass the rule, the elision flag and whether the file was decoded as cp1252 to CountWords. I am putting the fields here rather than in a separate word-only struct because every caller already builds ExtractionOptions.

Split_elisions only means something with kUnicode. The command line and the bindings probably have to reject or ignore it otherwise, and that still needs checking. The concordance keeps to the default rule and refuses --words unicode. Tests should pin down three things. Default options give the same counts as before. Unicode mode makes each Han ideograph a word and ends words at quotes and dashes. Splitting yields "l’" and "histoire" as separate words.